Snapshot list files need a guarantee that every kind of line survives a save and a read unchanged. Plain ASCII, accented and CJK text, characters outside the BMP, control characters, the escape character itself and unpaired surrogates should all be written as UTF-8, or escaped where raw bytes would be unsafe. The same lines must come back when a file uses CRLF, LF or CR line ends, with or without a byte order mark. Files edited by hand or by other tools must not lose or corrupt entries.

Saving a snapshot writes a byte order mark, then each line followed by CRLF. The existing test already pins the mark and the CRLF for a trivial list. What nothing pins down is the content of each line. Printable non-ASCII text, including NBSP, CJK and a surrogate pair, should go out as its raw UTF-8 bytes. DEL, the C1 control U+0085, a lone surrogate such as U+DC00, and the pipe character that introduces escapes should become a pipe plus four uppercase hex digits. The tilde stays literal. Reading the file must undo all of this. It must also accept LF or CR line ends and a missing mark, since hand-edited or tool-produced files may look like that. Whether the reader already handles every one of those forms still needs a look. It may need adjusting alongside the test.

I want one table-driven test, not a separate test per character class. Each case pairs the QString line with its exact expected bytes, and the test builds the whole expected file around a minimal valid layout. That layout is a version line "1", a source directory, the entry count, the entries, a destination directory and a trailing "0". Comparing the saved file byte for byte catches any drift in the escaping, such as lowercase hex, an unescaped pipe, or a surrogate mangled into a replacement character.

For reading, I derive each variant from the saved bytes rather than writing fixtures by hand. I strip the three-byte mark, swap CRLF for the line end under test, and put the mark back or leave it off. Then I check that exactly one source entry exists and that its FileExt list equals the original lines. The destination directory must still parse as the one written, which shows the count line kept the reader aligned past the escaped entries. A SCOPED_TRACE on the line end makes any failure easy to place.